The comments above the test slots in the serial-port test file have grown into long, multi-line explanations. They restate what each test body already shows, such as the exact counter order or why 1.5 stop bits matter. The socket and reception tests are being trimmed the same way, so the serial file now stands out as wordy next to them. I want each test's heading comment cut to a single short line that says what the test checks. Nothing about what the tests do or assert should change.

Right now each slot in the serial-port test class opens with a comment of two or three lines. settings_data explains the "baud parity data stop" format with QSerialPort's numbers and how refused values leave the port as it was. valoresNoValidos lists the ranges (outside 1..16, a negative threshold, an empty buffer) and the order of the line counters. settingsDelDispositivo explains the pseudo-terminal forcing 8 bits and no parity. bytesYCierre, umbral, aperturasFallidas and perdida each spell out their cases at length. The bodies carry the same detail in the data rows and the QVERIFY/QCOMPARE checks, so the prose repeats them and will drift when a case changes.

The reason for the change is consistency and upkeep, not behaviour. The socket test's datosEnAmbosSentidos and perdida headings are becoming one line each, and so are the reception test's helper struct and data-slot headings. The serial file should match. I could delete the comments outright, but a one-line heading still earns its place. It tells a reader which rule the slot guards, for example that datos() never fires at a threshold of 0 or inside a wait, or that closing the port yourself is no loss. So I keep one sentence per slot, naming the rule and leaving the mechanics to the code.

I need to choose what to keep. For settingsDelDispositivo the surprising fact is that 1.5 stop bits go out as 2, and that settings take effect at once while the port is open. For umbral it is the threshold, the never-at-0 case, delivery from the event loop and never inside a wait. For bytesYCierre it is split reads, refused DTR/RTS counting as no failure, and closing from inside datos(). For perdida it is reported once, from the event loop, and self-closing is no loss. The inline note on perdida's loop, "seen by the event loop, inside a wait, closed first", already names the three cases, so the heading can drop them. The settings_data heading keeps only the format and the hint that invalid rows give what the refusal names.

The trim touches nothing but comments: test names, data columns, loops and assertions stay exactly as they are. I should not shorten any inline comment that labels a loop's cases, because those map numbers to situations and are worth keeping. The other edited test files are being trimmed in the same style, so the three files read alike.

No new test is needed, since behaviour does not move. The check is that the file still builds and every slot still passes as before. I should also reread each new line against its body so no heading claims something the test does not check. For instance, umbral's "from the event loop" must match the spy checks after the wait, and aperturasFallidas must still cover the missing device, the busy device and the already-open port.